The end-to-end deadline tests play every cause of a missing connection, including "target ended" and "took SIGUSR1 but did not connect". To do that, they fork signal-waiting children and pass an arbitrary target pid to the agent. That machinery is heavy and slow, and it gives little extra assurance. Reading a process's state from /proc can be checked directly against real processes in a unit test. I want that reading covered there instead: a reaped process, a process with nothing pending, and one with SIGUSR1 queued while blocked.

Today the end-to-end cases include TargetEnded, which forks two children through endsAtSignal, registers them and starts the agent against them. They also include SignalTakenNoConnection, which uses startTaken twice. The unit tests only feed hand-built TargetState values into explain, so ConnectionDiagnosis::readTarget is never exercised against a real /proc entry except through those slow runs. The other file is set to lose those two cases, the target parameter of start and the registry access, which leaves three cases, among them SignalStillPending and ConnectionsRefused. The comment above MostSpecificCauseOfWaitAndStatus therefore has to say "three causes" rather than "each cause once".

I want one test that reads three real states. First, I fork a child that calls _exit(0) and reap it with waitpid, so its pid reports Ended. Second, I read the test process itself with nothing pending and pass the result to explain with port 9091. I expect the exact "took SIGUSR1 but did not connect to port 9091 (its profiler may be off)" sentence after the checkDeadline() lead. That covers the removed end-to-end case's message as well.

Third, I block SIGUSR1 with sigprocmask and queue it with sigqueue, then read the target, and expect Running, pending, blocked and not ignored. The edge case is cleanup. I must take the queued signal with sigtimedwait and a zero timeout before restoring the old mask, or restoring it would deliver SIGUSR1 and likely kill the test runner. The assertions on the state come after the mask is restored, so a failure cannot leave the signal blocked. This needs the csignal, sys/wait.h and unistd.h includes.